Fetching a world over http can hang for a long time. The time-out applies to each wait for data, so a server that trickles its answer a byte at a time keeps the fetch alive indefinitely. The user also has no way to cut a fetch short from the host, for example with Ctrl+C. A bad Content-Length header is a third problem: a negative, oversized, non-numeric or doubled-and-conflicting value should be rejected as "not a length". What is wanted is a fetch that ends by an overall deadline, including redirects, and that stops promptly on an interrupt. Each of these failures should report a clear reason that can be read back afterwards.

Right now waitFor polls a single socket against one time-out in seconds, and sendAll and the read loop call it again for every chunk. Each call starts a fresh clock, so the network timeout is really a quiet-gap limit. A server that sends a byte every 100 ms never lets a wait run out, and httpFetch keeps reading until the whole answer has trickled in. connectSocket also calls waitFor with only timeout_, and nothing there asks the host whether the user wants to stop.

I'm making waitFor take the System, a quiet-seconds limit and an absolute deadline on steady_clock, and return a Wait that says which of these ended it. I could have shortened the per-wait timeout or shrunk the poll time-out by the time already spent. That still would not let an interrupt in. So I cut each poll into slices of at most sliceMillis and check interruptRequested() before every slice. An interrupt is then noticed within about a slice whatever the server does. interruptRequested() is a new virtual on System that answers false by default, and a host overrides it. fetchDeadline_ defaults to 30 seconds, and 0 or less means no overall limit; after() maps that to time_point::max(). In connectSocket an interrupt returns -1 straight away instead of moving on to the next address.

Failures need one place to report from. fetchFailed writes the warning and keeps the reason in fetchFailure_, and lastFetchFailure() reads it back. Tests can then compare exact text such as "interrupted" or "not complete within the fetch deadline of 0.5 seconds", which secondsText formats with %g. Content-Length parsing moves into contentLength in the response code. It returns a BodyLength that is Absent, Given or Malformed. A value counts only if it is all digits, converts without overflow through from_chars, and does not exceed maxBody. A repeated header is accepted only when it agrees with the earlier one. A leading plus or minus, a space inside the number, hex, or an empty value all count as Malformed. Surrounding spaces are probably trimmed already by the head parser, and the lowercase name match suggests names are normalized too; I still need to confirm both.

The httpFetch body itself has to compute one deadline from fetchDeadline_ at the start and carry it through the redirects. It must map PastDeadline, Interrupted and Quiet to their messages, and check for an interrupt before it even connects. That last check is what the test with no server answers relies on.

For testing, the loopback server gains a "DRIP:" answer that sends one byte every 100 ms and counts the bytes in an atomic dripped_ that a test reads. With a 0.5 second deadline and a 5 second network timeout the fetch must fail with the deadline text before all 200 body bytes arrive. An InterruptingSystem turns on its interrupt once 3 bytes have dripped. The fetch must fail as "interrupted", and at most two more bytes may arrive after the interrupt, which pins down the slicing. With afterBytes 0 the fetch gives up before asking at all.

I also add three failure-table rows for bad Content-Length values that must warn "not a length". On top of that a direct table test runs contentLength with a limit of 1000 and covers absence, zero, the limit plus one, signs, overflow, hex, an empty value, and agreeing and conflicting duplicates.